The idle-flush test checks that flushing changes output by less than a bound, but it only runs the existing scripts. None of them lets every stage fully come to rest before sound resumes. Coverage is wanted for that case, so a flush after a long silence is proven harmless when a new note starts.

Right now the IdleFlush suite is instantiated straight from cases(), which holds the shared scripts. Those scripts probably never leave a note to ring out long enough for each effect stage to settle, so the flush is never tested at the point that matters most. That point is stages sitting at rest and then being woken by a fresh strike. I'd rather not add these scripts to cases() itself, since other suites likely share that list and don't need a 40-second tail. So I'm writing a separate flushCases() that copies cases() and appends the extra ones, and only the IdleFlush instantiation will use it.

The tail script strikes 60, plays for half a second, lifts, plays 40 seconds of silence, then strikes 64. One case turns every effect on at 48000 Hz with 128-sample blocks. The other only enables the contour enhancer and the exciter at 44100 Hz with 256-sample blocks, so a different rate and block size are exercised too. The existing ChangesTheOutputByLessThanTheBound check already covers what these need to prove: the difference stays under the bound, including over the resumed note.